The consent result reader and the transfer result reader each carry their own full copy of the same apply loop. That loop shows the wait window, opens a transaction per file, commits, collects failures, items and notes, and reports at the end. The two copies can drift apart, and any fix to the run's behaviour has to be made twice. I want one shared way of running received files, with each reader supplying only its per-file work. What users see must stay exactly the same.

Today ApplyConsentResults in the consent code and ApplyTransferResults in edi both do the same steps. They set run.found from whether the list is empty, open a WaitScope with the "수신된 자료를 처리중입니다" message, and for each file take dm.db() and open a TransactionGuard. If the transaction isn't active, they use db.lastError() as the reason. Otherwise they run their applier and commit. A failed commit gets a reader-specific prefix before the db error. They then record fileFailed or gather items and notes, and finally call run.report. The only real differences are the prefix text, the applier, and consent's `recognised` flag. Consent commits only when the file was recognised. Transfer always commits on success, which is the same as recognised defaulting to true.

So I'll move the loop into a single edi driver and give it the prefix and a callback that runs inside the open transaction. The callback returns a small struct of ok, recognised, reason, items and notes, with recognised defaulting to true. A template would also work, but a std::function keeps the driver in the .cpp file. Transfer still builds KeptRequests once before the run, after its own empty-list early return, and captures it by reference in its callback. The consent callback only needs the db. Tests should pin down four things. An unrecognised consent file is not committed and is not counted as failed. A commit failure reports the reader's own prefix. A file whose transaction can't open is listed as failed and the remaining files still run. An empty list returns found false and reports nothing.